The spreadsheet text extraction is being reworked: shared strings are kept differently and numbers are read a new way. Today only a broad test covers sheets, rows, formatted numbers and notes, so nothing checks each kind of cell on its own. We want a test that fails if any cell kind shows the wrong text. It should cover formula results, errors, booleans, inline and rich shared strings, styled numbers, and values no format can read, and it should confirm that cells showing nothing leave no gap. Without it, the rework could quietly change what users see.

The workbook reader is changing. It used to hold shared strings in a QStringList. Now it keeps them as one run of text plus a list of end positions, and `sharedString` returns an empty view for any index outside that list. The markup loop now matches element names through `nameIs`, and `<charconv>` is pulled in, probably to parse cell values. Each of these touches what a cell turns into, and the existing spreadsheet test only checks broad ordering and a few formatted numbers. I want a test that covers every cell type in a single sheet and compares the whole output string exactly, not just the order of a few probe strings.

The package setup for a one-sheet workbook already lives inline in the benchmark's `workbook()`. I'll move it into a shared helper next to `wordPackage` that takes the sheet entry, the shared strings and the styles. That way the test and the benchmark build the same package. The benchmark then just passes its own styles. While I'm there, a `--text FILE` mode on the benchmark will let me print what two builds extract from a real document.

The cases I want to pin down are these. A `t="str"` formula cell shows its cached value with entities decoded, not the formula. An error shows `#DIV/0!` as written. Booleans show TRUE and FALSE. An inline string decodes `&lt;x&gt;`. A rich shared string joins its runs and skips the `rPh` reading. An out-of-range shared index (7) shows nothing and leaves no gap, which checks the new bounds check. For numbers: format 4 gives 1,234.50, and -0.004 rounds to 0.00 with no minus sign. Format 10 gives 12.50%. A custom `;;;` format shows nothing and leaves no gap. Format 14 on 45657 gives 12/31/2024. A style index past the end of `cellXfs` falls back to general, so 2.50 shows as 2.5. General -1E-7 shows as -1e-07. "n/a" under a number style passes through as written.

The test asserts `PackageRead::Text` first and then the full text, starting with the "Data" sheet heading line and using CRLF row ends. That way any stray space or missing cell shows up as a mismatch.